Saving several settings at once through the INI file store is slow and not atomic. Each value goes through Write on its own, so the file is read, rewritten, fsynced and renamed once per key. If one of those writes fails partway, the file is left with only some of the batch applied. I want the store to take a group of section/key/value settings and put them into the file together, with a single replacement on disk. I also want a way to count how many times the file was actually replaced, so tests can check that a batch costs one write and not one per key.

Today IniFileStore::Write clears lastError_, drops cache_, and calls WriteLocked for one section, key and value. WriteLocked makes the folder, loads the old bytes, and canonicalises the section and any known key through FindSettingKey. It builds the new text with ini::WithValue. If the status is kOk and the text matches the old bytes, it returns early. Otherwise it writes a temp file, copies the old mode, fsyncs, renames, and fsyncs the folder. A caller saving N settings pays all of that N times, and N separate renames mean a crash or failure partway leaves a half-applied batch.

The SettingsStore interface probably needs a batch entry point taking a span of SettingValue. This file should override it as WriteAll. WriteLocked will take the span and fold ini::WithValue over old.bytes once per value, applying the same per-item canonicalisation, then go through the existing compare, size check and replace path once. Single Write becomes a one-element span handed to WriteAll. That keeps one code path and one try/catch instead of a second copy of the locking and error handling. A file-local helper is already called WriteAll(int fd, ...). It is free rather than a member, but inside member bodies the member WriteAll would hide it, so I'll rename it to WriteFully.

Edge cases come next. An empty span should return true before touching cache_ or the disk, with lastError_ cleared. Folding in order means that if the same key appears twice, the later value wins. If the combined text equals the existing file, nothing is written. The size limit applies to the whole result. To make the cost visible, I'll add a fileReplacements_ counter, exposed as FileReplacements(). It goes up only after the rename succeeds, so failures and no-op writes don't count.

Other SettingsStore implementations must also provide the batch method, probably with a default that loops over Write. Those need a look. Tests should cover these cases:
- a three-key batch leaves FileReplacements at 1 and all values readable;
- writing the same values again leaves the count unchanged;
- an empty batch succeeds with no replacement;
- "Music" and "music" in one batch end up in one canonical section;
- a batch that would exceed kMaxFileBytes fails with no change to the file.